A host driving a window's evaluation has no way to hear how that evaluation reaches its results, such as which statement produced a message. Hosts need to attach a listener per window, so that windows used from separate threads each report on their own.

Today TamWindow holds the evaluation state (busyModules_, evaluating_) but offers no hook for anyone outside to follow an evaluation as it runs. The session host wants to keep a record of the messages it hears, including the statement location behind each one, so it can map messages back to rules lines in module files. A global or Tam-wide hook would be shared across windows and would tangle threads. I therefore put a plain pointer on the window itself. The window borrows it and the host owns it. Null is the default and also clears it. I forward-declare TamObserver here rather than including its header, so the window's header stays light.

Because the window only borrows the observer, lifetime matters. A host whose window can outlive the observer has to clear it before the observer dies. The session does this in its destructor, since a caller may still hold the window. The evaluation code still needs to call the observer wherever messages and results arise, and that work probably lives in other files. A test should check three things: the default is null, setting and clearing round-trip, and an installed observer hears messages in step with the adapter.